In the edge-line and filled drawing styles, chained line paths sometimes draw a hook at a junction. Where a line runs straight through a point and two more lines meet it there, the straight way on is taken first. The two leftover lines then get joined into one path that runs out along one and back along the other. The drawing looks like a single bent stroke where really two separate lines meet. Paths should turn back sharply only where the line itself does, as at the tip of a V. Paths in other styles should chain as they do today.

Today ChainSegments extends each path by looking up the candidate segment ends that match the path's end within the tolerance. For each match it offers an Extension whose measure is the dot product of the inward direction and the candidate's direction. The straightest branch wins. Nothing forbids a continuation that doubles back. At a junction, after the straight continuation is used up, the only remaining candidates for the spur paths are each other. The chainer joins them and makes an out-and-back hook. The existing test StraightestBranchContinuesThePath shows the straight preference. It says nothing about what happens to the leftovers.

I cannot just ban sharp turns everywhere. A V whose two arms meet only at the tip is a real line that turns back, and it must stay one path. What sets the hook apart is that the point is a junction: three or more ends meet there exactly. So in the setup pass, after the index is built, I count for every segment end how many ends lie within kExactMatch of it. A segment can appear among the candidates once per end, and used_ marks it so it is counted only once. Continuation is then refused only when the turn is sharper than 120 degrees (measure above 0.5) and that end belongs to a junction of three or more. Counting exact coincidence, not the looser tolerance, keeps the near-miss case as it is now. Ends that merely lie within 0.01 of each other are not treated as a junction, and the path still follows the line back as before.

The behaviour should not change for every style. The wireframe-like edge styles depend on paths staying whole through crowded corners. So I add a JunctionTurns parameter to ChainSegments, with kAny as the default. BuildDrawing picks kNoTurningBack for kStyleEdgeLines and kStyleFilled and kAny otherwise. DrawingBuilder carries the choice to all three places it chains. With kAny the setup returns before allocating the meeting counts, so the old path costs nothing extra. Allowed short-circuits on kAny before it indexes meeting_. Other callers of ChainSegments still need a look to confirm the default suits them.

Edge cases: the counts are taken before any segment is taken, so they describe the original geometry, not what is left mid-chaining. The spurs may be met first, before the through line. In that case a spur should run on straight along the line, and the result should still be three paths with no hook. A fork whose every branch bends gently must keep one path through, since only sharp turns are refused. A refused continuation simply ends the path, so every segment is still drawn exactly once.

For the test I extend the Chain helper with a turns argument that defaults to kAny. I add helpers that count turns sharper than 120 degrees and sum the ink length. One table-driven test then runs each case in both modes:
- Spurs left over at a junction: with kNoTurningBack, three paths and no turn back; with kAny, two paths and one turn back.
- Spurs met first: the same counts.
- Tip of a V: one path with one turn back in both modes.
- Gentle fork: two paths and no turn back in both modes.
- Near junction: two paths and one turn back in both modes.

Each case in kNoTurningBack mode also checks that the ink length equals the segments' total length within 0.01. That catches dropped or duplicated segments, and it allows for the gaps the near case bridges.